Tests of the scanner tool need the imaging simulator to expose two things: the exact line a capture should average to, and how noisy one sample is. Both must reflect the current sensor set-up and any injected faults. Without them, tests can only guess tolerances. The read-noise figure is also private to the engine today, so tests cannot reach it at all.

ImagingEngine already has a public ExpectedLine, but its comment calls it "exposed for tests and tools" without saying what it accounts for. NoiseDeviation sits in the private section, so nothing outside the engine can ask how large one sample's read noise is. The model wrapper is what tests talk to. It needs to forward both calls under its mutex, so a test can capture lines and compare their average to ExpectedLine within a bound derived from the noise. I move NoiseDeviation into the public section next to ExpectedLine and keep it const. I reword ExpectedLine's comment to say it uses the current set-up and faults, since the new dark-excess fault shifts it. The OutputAt declaration is only rewrapped.

A test should capture many lines of a white read at 300 dpi with three planes. For every side and plane, it should check that the averaged capture matches ExpectedLine within a few noise deviations. It should also pin the noise value against the gain-based figure, probably 0.4 times the amplification at gain 115.